Every UI module (partprog, machmult, shell) carries its own copy of the "run a command handler and report unexpected errors" helper, under different names and headers. Some views even hand-roll the try/catch. The goal is one shared guard that all modules use the same way, so error reporting for commands and drops stays consistent.

Today CFaceView::dropEvent calls a RunGuarded that comes from partprog/ui/GuardedCommand.h. machmult has its own machmult/ui/CommandGuard.h, and the shell has shell/CommandGuard.h, where the helper is called GuardCommand. CPartView::RunCommand skips all of these and writes the try/catch inline, showing "Unexpected error " plus the handler name through fw::Messages().MessageBox. These are several copies of the same idea, which the shared fw core can now hold as fw::RunGuarded in fw/core/CommandGuard.h.

In this file the work is small. I swap the include for the fw one and qualify the call in dropEvent as fw::RunGuarded. The handler name "CFaceView::OnDrop" and the LoadTool(title) lambda stay the same, and acceptProposedAction is still called afterwards.

The same swap has to be made in PatternView, SplitterFrame, the machmult views, ChildFrame and VarnexApp. Once no caller is left, the old module headers can probably be deleted. MachineView seems to still need machmult/ui/CommandStates.h for things the old header used to pull in, so that include needs a check.

A test should confirm that when LoadTool throws during a drop, the user gets the error message box and the drop still completes.